When a write holds back an access line (server address or password), the reason it gives is sometimes wrong, and it is unclear how long a user's edit or a held-back note lasts. If the modem reports a value the form refuses, such as a password with "%" or an address with trailing text, the write still says "no value read". The wanted report for that case is "Not sent, value read refused", with the log saying the last read refused the value. A user's edit should survive a read that cannot answer the line and end once the modem takes or gives the line. A held-back note should appear in its own write only. This matters because users rely on these notes to know what the modem still holds.

The test for access lines after a write knows two reasons a line is held back. One is that the server count went unanswered, logged as "no value for at$srv_rccnt". The other is that the line's own query went unanswered, logged as "no value for it". A value the form refuses is not covered. In the settings reader, a refused address or password is logged as not applied and then skipped. The per-line record only holds true or false, so a refused line looks exactly like an unanswered one. The write's message then blames a missing value. The reader is changing to keep a reason per line: none, no count, no value, or refused. The test has to pin down the new wording.

I add a refused step for both kinds. For passwords, line 2 is "p%2"; for addresses, line 2 is "10.0.0.2 x". Lines 1, 3, 4 and 5 go out and line 2 keeps the modem's value. The write's message should be "Not sent, value read refused:" followed by the key. The log line should end "not sent: the last read refused its value". I now work out the log wording once per step, before the loop over unknown lines, and build each expected line from the key plus that reason. Keeping the count case and the unanswered case inside the loop as two nearly equal strings would grow messy with a third reason.

The other half is how long things last. A user's edit of a line should mark it as the user's until the modem takes the line in a write or gives it in a read. A read that cannot answer the line must not clear the edit. Three steps cover this. In one, the user retypes and saves, then a read fails on line 2 while the modem has changed it; the write should still send all five lines. In the other two, the user retypes, then a write or an answering read happens, and the modem's lines are checked to equal the originals. After that, a failing read on line 2 should leave it unknown and unsent. Without the middle write or read, I could not tell a touch that ends from one that never existed.

The held-back note gets its own step. The first read fails on line 2 and the write by button must report it exactly. A later read then answers the line, and the final write must name nothing. That guards against a note that keeps repeating after the line is known. This step starts with the fault on line 2, like the other unanswered ones.

The retyping dialog code was written inline for passwords only. I move it into a helper that picks the address or password field, types the value from the first read, checks the text, and then saves or cancels. Both retyped steps and the new touch steps use it, and an address version of retyped is added. The retyped modem value becomes "10.9.9.9" for addresses, since "x2" would probably be refused as an address and test the wrong thing.

The answered-again step currently cannot show that line 2 was written. After the second read the modem already matches the form. I set the modem's line 2 to "z2" behind the form, so only a real write of line 2 can restore it. Beyond this file, the event-slot rule is changing alongside, but it is a separate matter.